BarManager::syncPanels walks every listed desktop to look for a missing strip on every sync, even when each wanted desktop already has one. This is the common case, and the walk is wasted. Syncing should skip that walk when nothing is missing. Panels created, kept and removed must stay exactly as they are now.

Right now syncPanels builds a sorted list of the non-full-screen space IDs and erases any panel whose key isn't in it. Then it always loops over `spaces`, skipping full-screen ones and those already in `panels_`, and calls createPanel on the rest. After the erase pass, every key left in `panels_` is in `wanted`. So if the counts match, every wanted ID has a panel and the creation loop can do nothing. I can guard the loop with `panels_.size() != wanted.size()`. That holds only if `wanted` has no duplicates. A space listed twice would inflate the count, and the guard would then always run the loop, so I dedupe after sorting. binary_search still works on the deduped list.

I prefer this to a per-ID set difference because it reuses what the erase pass has already established. The same reasoning probably applies to keepEntriesOf, which gets the matching dedupe and early return. A test should cover several cases: a steady state with no new panels; a new desktop that does get one; a space ID listed twice, which still gets one panel; and a desktop that turns full screen, which loses its panel.